BitmapButton and HotSpot take an extra pointer argument that is stored when the button is built and cleared on reset. Nothing in the button code reads that stored value. Every caller has to pass a placeholder for it, which adds noise and makes the signatures harder to follow. The unused parameter should be dropped from both constructors, and the buttons should behave exactly as they do now.

Right now the BitmapButton constructor takes action, actionContext, extra and userData. It keeps extra in extra_, and reset() sets it back to nullptr along with the other three pointers. HotSpot forwards its own extra argument to that base constructor. In this file extra_ is only written and cleared, never read. fire() and the action path probably use only action_, actionContext_ and userData_, but I still need to check fire()'s body and any subclasses before I treat the value as dead. If nothing reads it, I can remove the parameter and the member outright. Keeping a defaulted parameter would just leave the unused slot in place.

The header's declarations for BitmapButton and HotSpot have to change in step. The protected member goes too. Every construction site across the project also needs updating. The arguments are positional and all void*, so a caller left unchanged would fail to compile with too many arguments, but a caller that drops the wrong one could still compile and silently shift its context or userData arguments. I have to drop the right argument at each call rather than trust the compiler to catch it. A test should build a BitmapButton and a HotSpot, trigger the action, and check that it receives the expected actionContext and userData.